Prefixes made by older versions of Wine can hold registry files our reader handles poorly. In these files a key's header carries a second number after its time, and some lines are ones Wine itself simply skips. Such a prefix should be read, and a value in it should be changeable. Every key we do not touch, including its skipped lines, should be written back exactly as it was. Wine must still read the result afterwards. Users with long-lived prefixes should not have their settings refused or their registry quietly altered when we save.

WineRegistry loads the .reg files of a prefix, and Save writes them back. The existing prefix test already checks that the saved user.reg still begins with what wineboot wrote. That test only covers files in the shape current Wine produces: a key header with a single time value, followed by value lines. Older Wine put a second number after the time. Wine also passes over lines it does not recognise. Our parser probably expects exactly one number in a header and treats any unknown line as an error, or quietly drops it. Either way, a prefix that Wine reads happily can fail for us or come back changed.

I want the parser to accept the extra header number and carry unrecognised lines through as raw text belonging to their key. Then a key nobody edits is written back byte for byte. Rejecting the file would block users with old prefixes. Dropping the odd lines would be simpler, but it rewrites keys the user never asked us to change. For the key we do rewrite, I'm letting its skipped line go. Wine ignores that line anyway, and a rewritten key is written in current form.

The test builds a real prefix with wineboot and waits on wineserver. It then appends two keys in the old form, a changed key and a kept neighbour, each with the same passed-over line. I treat that line as opaque text and don't interpret it. The test reads "Mode" as "old", writes "new", and saves. It then checks three things: the file still begins with wineboot's original contents, the neighbour block appears verbatim, and the first occurrence of the passed-over line is the one inside the neighbour. That last check pins down that the changed key no longer carries its own copy, and that nothing was reordered ahead of it.

Last, the test starts wineserver and runs Wine's own reg query on both keys. It expects "Mode" to be "new" and "Old" to be "kept". That shows Wine accepts what we wrote and still reads the untouched old-form key. The test skips when wine64 is missing, as the existing one does.